When an index in a parsed file lies outside the vertex count, the error message is built by converting the value to a long long. For a huge value such as 1e30 that conversion is undefined and prints garbage. The message should show the value actually read.

In the loop that converts parsed values into indices, the range check itself is correct. It rejects v < 0 and anything at or beyond the clamped vertexCount. The trouble is in the rejection path: it formats the value with std::to_string(static_cast<long long>(v)). A double beyond the long long range makes that cast undefined behaviour, so the report shows a meaningless number for exactly the inputs it is meant to describe. Clamping the value first would hide the real figure, so I format the double itself with snprintf and "%.0f" into a small char buffer, and I include <cstdio> for it.

A 64-byte buffer is enough for the values that realistically occur here. snprintf also truncates rather than overflows if a value is too long. The message wording stays "index … is beyond the vertex count". A test should feed an index like 1e30 and check that the message contains its full decimal digits. It should also feed an ordinary out-of-range integer and a negative one and check that both still read as before.